The network recompute tests each set up a station project separately. The fixture builds one by hand, and the through-the-window test keeps its own copy with different details. The recompute unit test also restates take-over rules, such as PRECA1 matching the upstream ACCUMULATED_CA, that the comparison against the pipe window already covers. I want one shared way to set up a project, and tests that don't duplicate each other's checks.

Right now NetworkProject creates the project file, opens it by hand through store::open_project and saves the details. RecomputeThroughTheWindow has its own new_project that does the same steps with a different id and name. I'll move that setup into one free helper that creates the file and saves the details the way the details window does, with units and station as defaulted arguments. NetworkProject will call the helper and then open the project with open_project_for_test. The window test will set its file and call the same helper, and no longer needs to include project_details.h. NetworkProject also loses its file_name parameter, so any caller that passed one needs checking.

In the upstream-first unit test, the assertions that pipe 1's PRECA1 and PREFLOWTIME1 equal pipe 2's values, and that pipe 2's PRETC1 equals pipe 3's ACCUMULATED_TC, repeat what network_recompute_form_test already proves on a larger network by comparing against the pipe window. The greater-than checks on discharge and Tc are loose and restate the same thing. I'll keep the ACCUMULATED_CA "1.2" check and the second-run-changes-nothing check, and add a comment that points to where take-over is compared.